The main window's wait-window plumbing knows every long job by name. It switches on a job code stored in the document and reaches into the dedup and load modules, so adding a job or testing one means threading a new enum value through the document and the UI. The enabled and greyed state of buttons and menus is also set piecemeal in several places, and those places can drift apart. The wait window should simply run whatever work it is given and pass failures back to whoever asked for it. Command states should come from one consistent account of the document.

Today `ShowWaitWindow` clears `jobFailure_`, opens the modal wait window and calls `RunWaitJob`. That method switches on `doc_.WaitJob` to call `LoadListsJob`, `RemoveDuplicatesJob` or `UndoRemoveDuplicatesJob` and catches any failure into the member `jobFailure_`, which `ShowWaitWindow` then rethrows. So the window file includes `core/Dedup.h` and `core/LoadJob.h` only to dispatch, the document carries a UI concern (`WaitJob`), and the `loading_` pointer exists just so the load case can find its document. The test double in the script tests has to check the same job code for the undo case. `EnableEntryList` and `ShowLoadedState` each enable their own subset of controls and menu items, and the no-document path probably does the reverse separately.

I'd make the interface take the job itself: `RunInWaitWindow(const std::function<void()>&)`. Inside, the lambda handed to `wait_.ShowModal` wraps `job()` in try/catch and stores the exception in a local `exception_ptr`. It is rethrown after the modal returns, because the job runs inside the wait window's procedure and nothing may unwind through Windows. Keeping the failure local rather than in a member removes the need to clear it first and the risk of a stale value. Capturing by reference is fine because `ShowModal` returns before the frame ends. I considered keeping the enum and adding cases, but the whole point is that the window should not know which jobs exist.

For command states, one table derived from the document (`LineCount != 0`) covers the commands' control and menu ids, with `kListComments` always greyed. `ApplyCommandStates` walks it and also shows or hides `kLine5`. `EnableEntryList` becomes a call to it. The comment says it must take no memory, since it runs after operations that can no longer fail, so the table should be a fixed array. The comments list count now comes from `CommentRowCount`, which gives a placeholder row when the file had none and zero without a document. That replaces `List_Comments.size()`.

Elsewhere, `ShowWaitWindow` and `RunWaitJob` go from the header, and `WaitJob`, `loading_` and `List_Comments` probably go from the document. Each caller passes its work as a lambda. The test UI should drop its override, or run the job directly. Tests should pin down three things. An exception thrown inside the job reaches the caller of `RunInWaitWindow` unchanged. A successful job leaves nothing pending for the next call. After a failed operation, the command states still match what the document's loaded state dictates.